Supplier invoices in ISDOC format (.isdoc, .isdocx) cannot be brought into the deliveries window. Each one has to be retyped by hand, which is slow and invites mistakes. The window should be able to open such an invoice, either from a menu entry or by dropping the file on it. The user then reviews the invoice, and the resulting document opens for checking and printing.

Today the deliveries commands class offers new document, correction (Button2Click) and the reports, but it has nothing for reading a supplier's e-invoice. I am adding two entry points. NactiFakturuIsdocClick shows an open-file dialog filtered to *.isdoc and *.isdocx, starting in Data->ImportPath. OpenIsdoc takes a path and does the real work. Both routes go through OpenIsdoc: the menu entry, and the window's drop handler after the drag loop has ended. The drop handler accepts only a single local file with one of those two suffixes. OpenIsdoc loads a TFakturaDodavatele review. It shows the review window through screens() only when Load succeeds. Only if that window returns mrOk does it call Button2Click, so the document just written opens as a correction. Focus returns to DBGrid1 in every case.

Several other places need to change with this. Screens gains GetOpenFileName and ShowFakturaDodavatele, and the menu needs an entry with Ctrl+O. Edge cases: a cancelled dialog gives an empty path, and then nothing should happen. A file that cannot be read should show its message and go no further. Tests should pin down that a cancel or a failed Load never reaches Button2Click, and that only the mrOk result opens the editor.